Accepting a mission whose mission file cannot be loaded should fail cleanly. Right now such a failure is not guaranteed to leave the game unchanged, so the mission could end up half taken or block every later offer. The accept call should report failure. The current mission ID, reward text and order text should stay empty, and the player should still be able to take another mission afterwards.

AcceptMission already refuses a negative ID and leaves nCurMissionID at -1. It also refuses a second mission while one is running. What it does when the mission's record exists but its file fails to load is not pinned down. My worry is ordering. If the current ID, strMissionReward or strMissionOrder get set, or a script gets queued, before the load is checked, a failed load leaves a phantom mission behind. That phantom would then make the "another mission is running" refusal reject every later offer. I need to check AcceptMission and probably make the load happen first, assigning state only once it succeeds.

For the test, I'll build a mission table from the sample mission.csv with an extra row 14 that names a file which does not exist. I'll swap g_pDataMissionManager to that table and expect E_FAIL. The ID should remain -1 and both strings should remain empty. After running ExecuteScriptStack so nothing queued slips through, accepting mission 12 should return S_OK and set the ID to 12. Afterwards I'll restore the fixture's manager.